The entity decoding code spreads short if/else chains across several lines. In numericEntity's digit loop and in decodeEntities' choice between numeric and named entities, each branch body sits on its own line. These bodies are trivial assignments or early returns, so the layout looks noisy. I'd like them compacted to one line per branch for readability, with no change in behavior.

In numericEntity, each character of the digit string becomes a value d. Decimal digits always count. Lowercase and uppercase a–f count only when hex is set. Anything else returns std::nullopt. In decodeEntities, a body that starts with '#' goes to numericEntity. Otherwise the lowercased body is looked up in named. Every branch is one statement, but it sits on its own line, so a simple lookup table reads as a tall cascade. This is purely a layout problem.

I'm keeping the braceless if/else-if chains and only putting each statement on the same line as its condition. I'm not rewriting them as a switch or a lookup. That would touch the logic for a style-only goal and risk subtle differences, such as the hex gating of letters. Conditions, order and statements stay exactly as they are. That includes the init-statement on the named.find branch and the final zero-to-U+FFFD return. Nothing else needs to change. Existing tests for decimal and hex entities, invalid digits, and case-insensitive named entities should still pass unchanged. That is the check I care about.